Every logging call into a queued (non-blocking) reactor takes the reactor's mutex to put its record in the ring, and the reactor's thread takes the same mutex twice for each batch it pops. When several threads log at once, they queue up on that lock and fight the writer for it, so logging gets slower exactly when it is busiest. I want logging calls to queue records without ever taking a lock. A queue of N must still hold exactly N records and refuse the rest as failed. Each thread's records must stay in order, waiting callers must still be released, and the crash handler's idle check must keep working.

Today the queue is a vector of `capacity + 1` record references with `m_head`, `m_tail` and an atomic `m_count`, all guarded by `m_lock`. `WriteStep` locks, checks for full, stores the record, bumps `m_count` and decides under the lock whether to wake a sleeping thread, or a napping one when the caller waits. `PopBatch` locks once to read the span, moves the records out, then locks again to advance `m_head`. `Run` sleeps on `m_wake` while `m_count` is zero. After each drain it naps `kNap` at a time under the same lock until `kBusyLook` runs out. Every record, from every thread, passes through one mutex, and that is where the contention comes from.

I will make the ring a bounded multi-producer, single-consumer queue. Each slot carries a `turn` number. Slot i starts at turn i, meaning free for the i-th record. A producer reads `m_claimed`, and if the slot's turn equals its claim it advances `m_claimed` with a compare-exchange. It then stores the record and publishes `turn = claim + 1`. The reactor's thread takes a slot when its turn is `taken + 1`, then frees it for the next round by setting `taken + size`. A signed difference between the turn and the claim tells the three cases apart. Zero means the slot is free. Negative means it still holds last round's record, so the queue is full and the call returns `LOR_Failed`. Positive means another caller got there first, so I reload and retry. I considered keeping the lock and making it finer, but any lock on the producer path keeps the thing I am trying to remove. Since there is only ever one consumer, a plain per-slot sequence is enough. The ring then holds exactly `capacity` slots, using at least one, and a capacity of zero refuses everything up front.

Waking without the lock needs care. `m_sleeping` and `m_napping` become atomics. The thread sets the flag with seq_cst before its last look at the oldest slot. A producer publishes its turn with seq_cst before it reads the flag. That way either the thread sees the record or the producer sees the flag, and it takes the lock only to clear the flags and notify. A producer that has claimed a slot but not yet published it just looks empty to the thread. That is fine, because the producer wakes it once the turn is published.

I also want floods to go faster. After a batch of at least `kFloodBatch` records, the thread stays on its processor and yields for `kFloodLook` instead of napping. A waiting caller cuts this short through `m_urgent`. While writing a record, the thread prefetches the next record's fields and the start of its text. Those lines were written on the logging thread's processor. `m_claimed`, `m_taken`, `m_lock` and `m_urgent` each get their own cache line.

Other things follow from this. `QueuedCount` becomes `m_claimed - m_taken`, clamped at zero, so it also counts claimed records that are not yet published. That is the right answer for `IsIdle`. `Drain` now just loops while `PopBatch` returns records. The header needs the slot struct, the new counters, the atomics and declarations for the new helpers. It should also say that only one thread pops at a time: the reactor's, or the stopping thread after the reactor's has ended. I should check that `ReleaseLeftovers` keeps to that.

Tests should pin down two things. First, with the writer gated and holding one record, a queue of ten takes exactly ten more and counts twenty refused out of thirty, and eleven end up written. Second, several threads log far more than a small queue of 16 holds, so slots get reused many times. Every record must be either written or counted as refused, and each thread's written records must come out in the order it logged them.